When spoolpeek hits a read error partway through a spool file, the error and the listing should appear in a sensible order on a single terminal. The error line should come after the records already printed and before the "Total messages" summary, so the output reads chronologically.

The existing test for an oversized length checks stdout and stderr separately. Stdout holds record #1 and "Total messages: 1", and stderr holds the "read error at offset 28..." line. That proves the content but says nothing about interleaving. When both streams land on one terminal, the order depends on when each write happens relative to the other. If the listing is buffered and flushed only at the end, or the error is emitted at a different point than the records, the error can appear before record #1 or after the total. It should stand between them, where it actually occurred.

So I want the listing written out before the error is reported, and the total printed after it. The run function already takes the two writers and a filesystem, so I can pass the same StringWriter for both and assert the combined bytes exactly: record, then error, then total. That pins the ordering a user sees. The separate-stream assertions stay as they are.